INI files whose lines end with a carriage return alone, as old Mac editors save them, are not read correctly. Keys and sections on such lines cannot be looked up, because the whole file reads as one line. A write to such a file should change it in place. It should keep the file's CR line ends and its layout: a replaced value stays where it is, a new key goes into its section, and a new section goes at the end. Reads and writes should behave the same whether a file uses CR LF, LF, or CR alone.

Today ParseLine ends a line only at '\n'. A '\r' counts as part of the line end only when it sits just before that '\n'. A file that uses bare CR therefore parses as one long line, so a lookup of "B" under [Set] in "[Set]\rA=1\rB=2\r" finds nothing. LineEnd has the same blind spot: it looks for the first '\n' and falls back to "\r\n" when there is none, so an added key would bring in CR LF ends. SetValue finds the last line by stepping back with rfind('\n'), which also assumes LF. Its check for whether a new value brings its own lines also looks only at '\n'.

I want ParseLine to stop at the first CR or LF. When that byte is a CR with an LF right after it, the line end takes both bytes, so CR LF still counts as one line end. That also makes "\r\r" two line ends, which is what the "[Set]\r\rA=1\n" read case relies on. LineEnd should copy the file's first line end and return "\r" when that end is a CR with no LF after it. For the last line, stepping back through mixed ends is fiddly. It is simpler to start at the last entry in m_entries, or at offset 0 when there are none, and walk forward with ParseLine. Only blank lines and comments can follow that entry, and the forward walk reuses the same line-end rule. The value check in SetValue has to treat '\r' like '\n', so that a re-index happens when needed.

The tests should pin down reads with CR-only files, including a first key after another section, and CRs alone followed later by an LF line end. For writes they should cover a replaced value, a key added before a blank line and the next section, and a new section appended. In each write case the output must keep the bare CR line ends.